How far a file-ahead writer has got is worked out in two places that do the same thing. The writer-tracking code reads the file's size and caps it at the target. The state report repeats that fstat-and-cap logic inline. The two copies can drift, and a fix to one can miss the other. Tidy this so there is a single definition of "how much has been written by now". Writer stop, writer polling and the reported state must all agree, and behaviour must stay as it is today.

Today `follow_progress` fstat's the file and stores the size, capped at `target_bytes(ahead)`, into `ahead.written`. It does this without checking whether a writer is running. `file_ahead_state` cannot mutate a const `FileAhead`, so it copies `ahead.written` and redoes the same fstat and min, but only when `ahead.writer >= 0`. That duplication is the problem. `stop_writer` adds an ordering subtlety: it sets `writer = -1` and then calls `follow_progress`, which works only because `follow_progress` ignores the writer field.

I want one pure function, `written_by_now`, that takes a const reference and returns a value instead of storing one. It returns `ahead.written` when no writer runs or when fstat fails, and otherwise the capped file size. The mutating callers assign its result, and `file_ahead_state` just calls it. I prefer this to keeping `follow_progress` and calling it from the state function, because that would need the const cast or a non-const settings path. The pure form also makes the fallback explicit: a failed fstat keeps the recorded value, as before.

Because the new function checks `writer < 0`, `stop_writer` must take the reading before it clears `ahead.writer`, so the assignment moves above `writer = -1`. Otherwise a stopped writer's progress would be lost and the stale record kept. In `follow_writer` the still-running branch keeps updating `written` each poll. Tests should pin down three things. Stopping a writer mid-file reports the partial size as written. The state percentage matches the file size during writing. A file grown past the target reports exactly the target, and so counts as complete.